The bottom bar's layout checks cover download failures, but not the two new ways a downloaded setup can be refused: a bad or missing signature, and a signature that could not be fetched. The second message ends with a possibly very long address. Both states should be checked so the bar still fits its text and keeps offering Retry.

The kBarStates table lists named bar states. Each entry has a setup lambda that arranges the UiHarness and a list of buttons the bar must show, and the BarSize checks run over every entry. The download side can now fail with two new texts: kUnsignedDownload, a fixed sentence, and kSignatureNotFetched, which has the signature's address appended. Neither appears in the table, so nothing checks how the bar lays them out. The appended address is the risky one, because its length is set by whatever the release names.

I'll add two entries that follow the existing failed-download pattern. Each calls offerUpdate, sets info.downloadError, and sets facts.downloadFailed. For the fetch failure I'll build the text from kLongUrl plus ".minisig", which probably matches the shape of a real signature address, to stress wrapping or truncation. Both entries expect only "Retry", since a refused setup returns the player to a retryable failure. The table loop should then run these states through every size check with no other test changes. I still need to confirm that kLongUrl and offerUpdate are already defined for this file.